When Boruvka emits edge batches where one batch holds most of the edges and the rest are small, sorting them merges neighbouring runs pairwise level by level, so the big run is read again at every level. It should be read once, with the same order for any thread count.

Today sorted_edges merges neighbouring runs pairwise until one is left. With several threads, each merge is cut into pieces of equal output that the threads take in turn. Because every level rewrites every edge, a run holding most of the input is copied at each level, which is the bulk of the work. I want to set the largest run aside, merge the other runs apart, and then join the result with the largest in one pass. Merging those others should go through the same run-merging code again, so the runs after the largest can again form around a largest of their own. To make this work, I will generalise the piece description to spans plus an output pointer and factor out the cutting and piece merging, so the final pass can still be split across threads.

The risk is order and determinism. Splitting into pieces must reproduce exactly the one merge, and the nested grouping must not change which tie lands first. A test should build batches with one dominant run and shrinking runs both before and after it, including a very small last batch. It should try few weight levels, where ties are heavy, as well as many. It should check the single-thread result with expect_merge_order and require 2 and 5 threads to give the identical vector.